There is no keyboard way to close a request form window. Ctrl+F4 and the platform's usual "close document" keys do nothing while the user is typing in a field. The user has to reach for the mouse and the window's close box. These keys should close the form from any field, through the same close sequence the close box uses: the field's exit handling runs, the save question is asked, and changed data gets saved. This must hold whether the form sits inside the MDI area or is shown as a window of its own.

Today TFSolicitud has no shortcut for closing itself. Its closeEvent already runs the close sequence, which asks about unsaved changes, so the close box works. Nothing maps Ctrl+F4 or QKeySequence::Close to that path. I want an action owned by the form with Qt::WidgetWithChildrenShortcut context, so it fires from whichever child field has focus. When triggered, it closes the QMdiSubWindow parent if there is one, otherwise the form itself. That way closeEvent and any sub-window handling run exactly as they do for the close box, and no separate save path is needed.

The catch is the sub-window's system menu. Its actions probably already carry some of these keys, Ctrl+F4 possibly among them on some platforms. Two shortcuts on one key become ambiguous and neither fires. So I build the key list as Ctrl+F4 plus the platform's Close bindings without duplicates, then drop any key a systemMenu action already uses. The parent is not known in the constructor, because addSubWindow reparents afterwards. So I recompute the list in the constructor and again in showEvent, when the form is in its final place. Mnemonics and binding lists differ by platform, which is why I query keyBindings rather than hard-coding keys.

A test should press each key, from a field being typed in, in a form inside the MDI area. It should check that the save question appears once, the typed value is saved, and the form and sub-window are gone. It should do the same for a standalone form, where answering No still closes it. Finally, a field that refuses to give up focus must block the key close, just as it blocks the close box.